Routines and practice days each store a list of rows in the cloud record: an id, a whole count and a speed percent, kept as three parallel text lists, the same way the equaliser's gains are stored. The encoding and parsing are written out twice, once per record type, with the same size checks and number handling repeated in each. I want a single shared way to write and read these rows, with the field names and wire format unchanged, so both record types stay in step and a fix to one cannot miss the other.

Today routineToRecord and practiceDayToRecord each build three QStringLists by hand. Ids go in as uuid text, or as an empty string for a practice loop without an id. Counts and percents both go through numberText, which is QString::number with 'g' and 17 digits. On the way back, recordToRoutine and recordToPracticeDay each fetch the id list with fieldOf, fetch the two number lists with numbersOf, which parses every entry with toDouble, and compare all three sizes in a long condition. Then they loop by index and pass each count through wholeNumber. The two types differ only in their three key names and in how they treat the id column.

Rather than keep numbersOf and wholeNumber as general helpers, I want a small Row value holding an id string, an int count and a double percent, and a RowColumns value naming the three keys. I plan an insertRows to write them and a rowsOf to read them back: it returns nullopt if any column is missing, if the lengths disagree, or if any entry fails to parse. stepColumns and loopColumns then hold the existing key names, stepLoopIDs, stepRepeats and stepSpeedPercents, and loopIDs, passes and bestSpeedPercents, so the stored shape does not change. I am keeping id parsing out of rowsOf on purpose. A routine step must have a valid uuid, while a practice loop treats an empty id as the song's current A–B. If the shared code did uuid parsing it would need a flag for that difference, and each caller can handle it more simply itself.

For the count column I will write QString::number of the int and read it back with toInt. For any int this produces the same text numberText gave for the same value as a double, so records already written stay readable. Reading is stricter about form, though. Text such as "3.0" or "1e3", which toDouble plus wholeNumber used to accept, now fails. Ordinary ints written by either version round-trip fine, but this is a narrowing worth knowing about. The old 1e9 magnitude limit also stops applying to row counts, and toInt's own int range takes its place. I still need to check that requireValidRoutine and requireValidPracticeDay bound repeats and passes, so that huge counts are still refused. Percents keep the 'g', 17 formatting and toDouble, so they are unchanged.

With wholeNumber gone, wholeNumberOf still needs its checks: finite, integral, at most 1e9 in magnitude. I will inline them there. numberText and numbersOf then have no remaining users in these paths. Other code in the file might still call them, and I must search for that before deleting them.

On the decode side, both functions drop their size comparisons, because rowsOf now owns that. The practice-day loop becomes a few lines: an empty id gives no loop id, a non-empty id that does not parse rejects the record, and I will add a comment saying the empty id is the current A–B. The routine loop rejects any step whose id fails parseUuid. Both still finish through checked with the same validators as before.

Tests should cover round trips of a routine with several steps and of a practice day that mixes an empty loop id with real ones. They should also check rejection when one column is shorter than the others, when a count or percent is not a number, when a count is fractional text, and when a routine step has an empty or malformed id. Finally, one test should confirm that a record stored in the previous format still decodes to the same values.